The exam window does everything for figures and answer buttons by itself. It reads figure files, caches and scales them, and styles the four answer buttons with their right and wrong verdicts. A study session window is coming that needs the same figure display and the same answer buttons. Copying that code into a second window would let the two drift apart. Both windows should look and behave alike, with the exam window showing figures and answers exactly as it does today.

Today frmExam keeps a figures::FigureTable built from the database and a QHash<QString, QPixmap> cache. It has showFigure, figurePixmap (read once, scaled to the figure area, error text on failure) and prefetchFigures to read the next unread figure ahead. The figure is a plain QLabel. Each answer is a QPushButton with a separate QLabel for its wrapped text, styled by a local style sheet and a setVerdict helper that re-polishes on a "verdict" property. The named and wrappedLabel helpers live in an anonymous namespace in the source. None of this can be reused by the upcoming frmStudy, which also needs a figure, four answers and verdict colouring.

I will move the figure logic into a figures::FigureLabel widget and the answer button plus its text into window::AnswerButton. The label helpers go to shared window code, and I will forward-declare both classes in the header. I considered a free-function helper module instead, but that would still leave both windows owning the cache and table state. A widget that owns it keeps each window simple. The header loses the figurecontroller, QHash and QPixmap includes and the three figure methods. The source must drop its figure area constant, style sheet and file reading, so the prefetch behaviour and the error text on unreadable files probably move into FigureLabel and need a look there. Tests should check that a missing figure still shows an error text, that large pictures are scaled down while smaller ones keep their size, and that the checked, right and wrong states still style the buttons after finishing.